When a document fetch fails, an older file with the same name can stay in the output folder and pass for the one just requested. The failure report also gives no cause. It only says the platform must prepare the file, which misleads when the real problem is a dead server, a full disk or a folder that cannot be written. A failed fetch should leave no file under either name and should state its cause. Single, list, drawing and acceptance downloads should all behave this way.

Today `DownloadReplacing` deletes a leftover `.part` file, downloads into it and renames it over the final name. On failure it keeps whatever file was there before, which is deliberate. The project download works around that with its own `RemoveOldCopy`, which deletes the old package first and logs a separate failure line. The update code has yet another `DownloadWhole` that deletes both names up front. `ReportFetch` runs after the download and only receives a bool, so it cannot say why a fetch failed. I want one shared helper, `DownloadWhole` in ops/common, that clears the old file and the part and transfers whole. It should return whether the transfer finished, a cause string, and whether the server lacked the file. The update's digest check needs that last flag in place of reading the 550 reply itself.

I will fold the report into the download as `FetchDocument`, so the cause can sit on its own line between the failure line and the hint. Callers then no longer call `ReportFetch`. As a result, in the single-file and project downloads the report lines now come before `LogOff` rather than after it. The project download loses `RemoveOldCopy`, and a failed deletion should surface through the cause instead, which needs checking in the helper. Tests should cover three cases. A failed transfer with a pre-existing file leaves neither the file nor the `.part`, and logs the cause line before the hint. A success still logs the openable path. A missing digest on the server is still skipped rather than refused.